The test host holds back drag moves while the tool still has a redraw or build pending. It keeps only the latest move and offers it again later. Because of this, a test can never show whether a tool ignores moves that arrive while it is busy. That guard is the tool's job, and real hosts deliver every move as it comes. The host should hand every move, and every handle adjustment, to the tool straight away. It should also let a test model both timings: a mouse slower than the redraws, and a mouse that outruns them with several steps before the host catches up.

Today `drag` builds an event into `heldEvent_` and routes it through `offerHeldMove`. That asks `readyForMove`, which requires `callDirty()` to be `VH_DIRTY_NONE` and the action bits of `callTest()` to be `VH_TACT_NOTHING`. If the tool is not ready, the host settles once and asks again. If it is still not ready, the host logs a "held" entry and keeps the event, and a later move replaces it. The host is doing the tool's own busy check. So a tool that wrongly accepts a move mid-build looks correct under this host, and moves are silently coalesced away.

I'm removing the holding entirely rather than making it optional. A mode switch would keep two delivery paths alive, and the held path is the one that hides bugs. Instead, `deliver` takes a pixel and flags, builds the event from the press point and the press flags (when flags is -1), and hands it to `move` or `adjust` without checking anything. Each `drag` then settles, which is the slow-mouse case. A new burst entry point runs the steps back to back and settles once after the last. Every step after the first then reaches the tool while the first step's build and redraw are still pending, which is the fast-mouse case. `dragPath` stays a settle-per-step walk.

The `heldX_`/`heldY_` pair becomes `lastX_`/`lastY_`, meaning the pixel of the latest press or drag step. `press` uses it when it first releases a still-pressed drag. `deliver` updates it before `placeOnHandlePlane`, so the depth-plane move uses the current step. `activate` no longer resets a held flag. The transcript loses the "held" call name, and the header comment must describe the new contract. Release probably still offers the held move first, so it needs a look and trimming. Any existing tests that expected "held" entries or coalescing also need rewriting.

Tests should pin down a few things. A burst of several points logs that many move entries, or adjust entries in a handle drag, before any build or draw. A plain drag path interleaves each move with its settling. The pixel text in each move or adjust line matches that step's pixel, not an older one. A second press during a drag releases at the last dragged pixel.